The generator sources follow a different layout than the rest of the codebase. Pointer and reference markers sit against the type, constructor initializers share a line, and class braces hug the declaration. They should be brought to the project's standard formatting so diffs stay clean and style checks stop flagging them.

The PinkNoise source writes its constructor parameters as GeneratorThread* and QObject*, with the OutputDevice initializer on the same line as the signature. The output expression in sample() runs to one long line. Sibling generator files have the same pattern: class braces on the declaration line, two spaces before trailing comments, and the `&` and `*` bound to the type. This is purely a style mismatch. Behaviour is not affected.

I am only reformatting. The pointer star moves next to the name, the initializer list goes on its own line beginning with a colon, and the long expression is wrapped with the equals sign leading the continuation. I deliberately keep the Kellet coefficients, the order of the b terms, the b6_ update after computing out, and the 0.11 scale exactly as they are. If any of these moved, the noise spectrum would shift. The other generator sources and headers need the same treatment so everything matches. A test is probably unnecessary, because only whitespace changes. Still, a build plus the existing generator checks should confirm that nothing besides layout has changed.